The stages of a cleaning run take the main window's model and reach into it to do their work. They read option boxes by index, keep their running totals in the form's state, and each analysis carries its own function for writing its counts into the labels. So a stage cannot run or be tested without the whole form. Stages should instead work against the run itself. Each stage should say which option enables it and which pair of count labels it feeds. The window and its tests must behave as before: the counts accumulate, shown as numbers, and stopping or closing mid-run still works.

Today a `Stage` holds an `int check`, the index of the option box that enables it, or -1 for always. Its three work functions take `FrmTallowmere&`, and it has a `ShowCounts` pointer that the analyses fill with a small function. That function copies totals such as `state.PrivateTotal` and `state.PrivateUnused` into `kLabPrivate` and `kLabUnusedPrivate`. The window tests copy this shape. `CountPrivates` bumps the form's state, `ShowPrivates` pushes it to the labels, and the counts test finds the labels of a stage by working out `(stage.check - kCheckDim) * 2`. That only holds while the option boxes and the label pairs happen to line up in the same order.

The root of the problem is that the form is both the view and the holder of run state. Options, counts, the project path and event pumping all live on one object, so every stage depends on it. I want stages to take a run object instead. It carries the project, the options read once at the start, and an events interface for progress and `DoEvents`. It also owns the count changes, so a stage reports a delta for a label rather than writing form fields and then redrawing.

For the enabling option I am choosing a pointer to a `bool` member of the run options over keeping an integer box index. The index ties the stage table to the form's widget layout, and -1 is a magic value. A member pointer that is null for "always", with a small `Enabled(options)` helper, reads clearly and cannot go out of range. For counts I am replacing the per-analysis show function with an optional first label: the total, then the unused one right after it. Every analysis did the same two `SetLabelCount` calls, so the function pointer was only boilerplate. One label value also lets the test find the pair directly, without arithmetic on check indices.

There are edge cases to keep straight. The first cleaning has no option and no counts, so it gets a null option and `std::nullopt`. Formatting and error handlers are enabled by options but show no counts, so they keep `std::nullopt` too. The pairing assumes each unused label sits directly after its total. That is probably true of the label order today, given how the old index arithmetic worked, but I need to check it for the Dim, Private and Public pairs.

In this test file, the include list gains the form options and the run header. The counts test reads the options once from the model through `RunOptionsOf` and filters stages with `Enabled`. `CountPrivates` and the slow stages take the run, call `MoveCount` for 2 total and 1 unused per module, and pump events through `run.events`. The stage arrays drop `ShowPrivates` and name `&RunOptions::privates` and `kLabPrivate`. The closing test reads `ProjectFilePath` from the model's project member instead of its state. Elsewhere the real step functions, the stage table, the stage header and the other stage tests move to the run in the same way, and `ShowPrivateCounts` and its siblings go away.

The tests should still pin down the same things. Each enabled counting stage ends up with both of its labels showing digits. Two Private declarations per module, one unused, add up across all the modules. Closing during a slow stage stops after that stage, leaves the later modules unbegun, keeps the other project unloaded and writes the 1280-byte options file. A key pressed during the slow stages still arrives at a known stage.